On KDE Plasma, the countdown's start/stop hotkey can show as registered even when KWin itself owns the key (for example Ctrl+F1–F4 switch desktops). Pressing it then does nothing. The app should notice this and tell the user to choose another key.

Right now PortalHotkey::takeBinding decides what to say about a bound shortcut inline. An empty trigger gets one warning, a trigger that is not Ctrl+F<key> gets another, and either way the state goes straight to Registered. On KDE, the portal reports the requested key even when KWin keeps it, so "Registered" is a lie. I want takeBinding to first ask the shortcut daemon whether it really stored a key, and only then settle the state.

That means the two warning texts have to survive until the async answer comes back. So I'm lifting them into a pure bindingProblem(bound, functionKey) in portalshortcuts. It returns an empty string when the bound trigger is exactly Ctrl+F<functionKey>, and one of the two existing messages otherwise. portalshortcuts needs the hotkeyname include for isCtrlFunctionKey; portalhotkey no longer needs it. The texts stay exactly as they are, so desktopChangesTheKey should keep passing. A small unit test of bindingProblem should still pin three cases: empty trigger, a different trigger, and the matching one.